When Tobrel is started while another copy already holds the settings, the second start silently exits, and the user cannot tell what is holding the lock. A refused start should say so and name the running holder, such as the desktop program and its process id.

Today TInstanceLock only acquires, reports, and releases an exclusive lock on a file in the runtime folder. The file itself carries nothing, so a refused start has nothing to report beyond "not started". Now that there is a headless mode and a command line alongside the desktop program, the user needs to know which one holds the settings. The simplest place for that information is the lock file itself. The holder already has it open through FFd, so WriteOwner truncates the file and pwrites the text at offset 0. A second process can open the same path read-only without taking the lock and read it back with ReadOwner.

ReadOwner uses O_NOFOLLOW and O_CLOEXEC, like the lock's own open probably does. It reads at most one 256-byte buffer, strips trailing newlines and carriage returns, and returns an empty string on any failure. An empty result lets the caller fall back to a bare message. WriteOwner does nothing without a held descriptor and ignores a short write, since the text is only informational. A test should check the round trip, newline stripping, the empty result for a missing or empty file, and that writing without a held lock leaves the file untouched.